Diagrams are laid out on the page in fixed-width columns of two, each column wide enough for one diagram with its axes, titles and legend. A long legend, or one pushed right by extra ordinate axes, runs past that width into the next column or off the page. Columns should widen to fit their legend. A diagram that a later run adds curves into must keep its place.

Today place_diagrams gives the k-th drawable diagram XX = (k div 2)(XL + 38 HOE) and YY = (k mod 2)(YL + 18 HOE), and returns only how many it placed. lay_out_page does not use it. It repeats the same loop and derives W, H and the largest offset itself for XXMAX and the page size. Neither one looks at the legend. So text that extends beyond XL + 38 HOE collides with the next column, or in the last column is clipped at the page edge. I want place_diagrams to be the one source of the layout. It should return a result holding the count, the width of the last column, the row height H and xmax, and take HSYM so it can measure legend text. A column grows when its legend needs more room.

The legend's x position depends on how many ordinate groups there are. I will expose legend_x so that placement and drawing agree on where the legend starts. Diagrams with AX = 1 must keep their XX/YY. lay_out_page should then use the width and H from the result in place of its own W and H. The test should check the normal grid and a widened column. For 76 characters of 0.2 cm beside one axis, the column should come out at 27.95 cm.